Rendering spans in the plain (normal-mode, opaque) case is slow when the view shows each canvas pixel at 1:1 or zoomed out so that shown pixels are two canvas pixels apart. Every pixel currently goes through the scalar plain-pixel check on its own, even though most pixels are decided by the topmost opaque layer or the background. Plain rows should be filled noticeably faster in these cases. The output must stay byte-for-byte identical, and pixels that are not plain must still fall back to the full compositing path.

Today RenderSpan walks each chunk one pixel at a time. When `plain` holds, it calls PlainPixel(list, index, px) for every pixel and, on success, writes the three BGR bytes directly. Otherwise the pixel is handed to the general per-entry path, which tracks `start` and `lowest`. At step 1 or 2 consecutive pixels sit at contiguous or evenly strided addresses in each top entry and in the base, so a whole group of eight can be judged together. I want an AVX2 helper, PlainPixelsAvx2, that takes the plain top pointers, their count and the base (only when plainTopReachesBase is set). It returns an eight-bit mask of which pixels are plain and writes their BGR output with the repeat applied.

In the span loop I take the vector step only at k aligned to eight, with a full group left (k + 8 <= n). Two more bounds must hold: the strided reads must stay inside the row, checked by x0 + step * (first + k + 8) <= width, and the repeated output must fit in the columns. If all eight are plain (0xFF), I mark their `start` entries kDone and skip ahead. A mixed mask falls through to the scalar path, which recomputes each pixel. When the mask is zero, I record notPlainUntil so the scalar loop skips PlainPixel for those eight pixels and sends them straight to the general path. vectorPlain also requires FastPathActive(kModeNormal) and at least one top entry or a reachable base. Without those the helper has nothing to decide from.

A test should compare the output against the scalar path for steps 1 and 2 and several repeat values. It should cover rows whose tails end short of eight pixels or near the row width, and groups that are fully plain, partly plain and not plain at all. It should also cover lists with and without a reachable base. The helper must write exactly 24 bytes per eight pixels and never touch bytes past them.